When a user opens a page from a menu, such as the about page under Help or one of the Services items, the built-in web engine only starts once the item is actually picked, so the user waits for the engine's start and then for the page. A press on a headline already warms the engine ahead of time. Menu items that open in the pane should get the same head start: once such an item is highlighted in its open drop-down, by pointer or by arrow keys, the engine should start. Items whose pages open in the system's browser should not start it.

Right now a menu item knows only about being triggered. In TMenuItem::fill each plain item's QAction is connected to triggered, which defers the click until the menu has closed. Nothing happens while the user moves through the drop-down. For page items that means the web engine starts cold at the pick. TForm1 can already start the engine on demand through prepareEngine(), which is what the headline press uses, so the missing piece is a moment earlier than the click to call it from.

QAction::hovered fires both when the pointer reaches an action and when the arrow keys move onto it, which is exactly "highlighted". I'll give TMenuItem a new event, OnHighlight, and connect hovered to it, firing only if the item is enabled. I could start the engine when the whole menu opens instead, but that would spend the start-up cost every time someone opens Help or Services just to look. Highlighting is closer to the actual pick and can still tell items apart. In wireCommands I'll set OnHighlight on the page items N25, IP1, N33, N32, N24, N19 and N21. Each one uses FindFixedPage by name, and I skip those whose target isn't the pane, because those open externally. N21, the about page, has no fixed page but opens in the pane, so a missing page counts as a pane page.

The cases to watch are disabled items, which must not fire; externally opened items like the author's site, which must not start the engine; and the fact that starting must not load anything, so the browser's location stays empty until the pick.

The test needs to drive both paths for real. By keyboard, I press F10, move right to the Help menu and open it. The first item, the author's site, is active, and the engine hasn't started. Pressing Down onto "关于..." should start it, with LocationURL still empty. Then, in a fresh window, I click Services with the mouse. Hovering "在线电子地图" should leave the engine off, and hovering "万年历" should start it. I'll also add a startup benchmark mode that calls the highlight and then picks N21 150 or 300 ms later, measuring from the pick to document complete.